LOOKUP gives wrong answers when its second argument is a two-dimensional range. Today every cell of the block is flattened into one list, which is searched and answered from as a whole. Spreadsheet users expect the array form: search along the first row when the range is wider than tall, otherwise down the first column, and return the matching entry from the last row or last column. When a separate result range is given, only that first row or column should be searched. Single-row and single-column ranges, and non-range lists, should behave as they do now.

At present lookup_function calls expand_arg_values on the second argument and gets every cell of a block, row by row, as one flat vector. approximate_in_list then searches across all of those values, and with two arguments the answer is drawn from that same flat list. A 3×2 table of keys and prices is therefore treated as six interleaved keys, and the function returns a key instead of a price. The three-argument form has the same fault on the search side, because it also searches the flattened block.

match_function already goes through lookup_list, which produces a LookupList that carries the values, a block flag and the reference. I can reuse it and add a small step that reduces a block to two lines. The keys are the first row when cols > rows, and the first column otherwise, so a square block is searched down its first column. The answers are the last row or last column at the same positions. Since the values are stored row by row, the key at step k is at k or k*cols, and the answer is at (rows-1)*cols+k or k*cols+cols-1. I move values out of the vector rather than copying them, which relies on the first and last line never sharing a cell. That holds only if block means at least two rows and two columns, so I need to confirm that lookup_list sets the flag that way. For anything that is not a block, the keys are the list and the answers stay empty, which means answer from the keys, as now. An explicit third argument replaces the answers, and the existing size check still gives #N/A when the match falls beyond the result list.

Tests should cover a taller block (search the first column, return the last), a wider block (search the first row, return the last row), a square block, the three-argument form over a 2D search range, a miss giving #N/A, and an error lookup value being passed straight through.